The booking-conflict check leaves out the checked contract by its stored contract number, not by its identity. A contract saved without a number is then not left out and can be reported as clashing with itself. Two different contracts that both lack a number are also not told apart correctly. A stored contract with no real end date (an end of 100 or less) should never count as a clash, even when the checked period has no start. Saving should refuse a booked space with a clear message that lists the clashing contracts.

Today FindBookingConflicts and CheckUse take ownBillID. The query leaves out rows where BillID matches it, and the filter is skipped entirely when ownBillID is empty. A contract that has been stored but has no number therefore finds its own lines on the space as a conflict. Because a missing number does not identify a contract, any exclusion keyed on BillID is wrong. I will switch both functions to take the contract's ID and exclude by "ID <> ?4". When there is no own contract (an ID of 0 or below), I bind -1. Binding null instead would make "ID <> null" filter out every row, and IDs are probably always positive, so -1 excludes nothing. Other contracts whose number is "" must still be reported.

The day-boundary test stays as it is. A stored end of 0 used to fail "PubEnd >= firstDay" only when firstDay was above 0. If the checked contract has no start, firstDay is 0, and an end-less stored contract would match. An explicit "PubEnd > 100" closes that gap and fits the documented meaning of a missing end.

The header comments and declarations need to follow the new parameter. Callers that passed a bill number, such as the record's save path, must pass the contract ID instead; that path probably also needs a look. I will add a shared function that builds the refusal text from the space code and the conflict list, so the editor and the save path word it the same way. Tests should cover an own contract with a null number left out, another contract with "" still conflicting, the no-end-date case, and -1 excluding nothing.